The marking test for results builds its own small crossword (the 3×3 CAT/OWL/W grid with four words and clues) and has its own helper for typing player letters into the grid. Other results tests probably need the same puzzle and the same typing helper, and copying them means the fixtures can drift apart. The puzzle fixture and the typing helper should be defined once, in a form any results test can include, so that every test marks against the same known grid.

Right now the test file defines smallPuzzle() and type() in its anonymous namespace. smallPuzzle() sets xzone and yzone to 3, fills letter[x][y] from the rows "cat", "owl" and "w~~", and registers cat and owl across plus cow and aw down, with their clues, in list, listd, listx, listy and clist, incrementing totalwords for each. type() writes pletter cell by cell from a list of row strings, turning a space into an empty string. Since both live in an anonymous namespace, no other test file can reach them, and any other results test would have to copy them.

I want to move both helpers into a shared test support header, results_support.h, under a results namespace, and include it here. Calls then become results::smallPuzzle() and results::type(g, c.typed). I'll keep grid() local because only this file reads the grid back. A named namespace is better than leaving the copies static in each file, because a single definition keeps the fixture in one place. The header needs its functions marked inline, or it needs a matching source file added to the test target, so that several translation units can include it without duplicate symbols. I still need to check the test build setup to see which one fits.

The fixture must not change in any way. Coordinates stay 1-based, and "~" still marks blocked cells. Word order also stays the same, since the indices 1 to 4 are what the marking cases rely on. The existing parameterised ResultsMarking cases are the check here: counts, scores, review clues and erasure should come out the same as they do now with the local helpers.